Loading a large list of fixed-size records from a stream costs far more time than copying the bytes should. The records arrive in a block that is reallocated as it grows, so big loads copy their data repeatedly and fault in fresh pages one small page at a time. Clearing or destroying a big list also walks every item to finalize it, even for item types that need no finalizing. Large loads, the read-budget benchmarks among them, should get close to one fresh block filled once. Budget charging and the rule that a failed read leaves the list untouched must stay as they are.

Today TCustomList::LoadFromStream reads the compact count, works out count times itemSize_, and hands ReadGrowing a callback that charges the budget for the growth from the last size and then calls std::realloc on the block. Each step can move everything read so far, and the final block is whatever realloc left, with its pages faulted in at normal size. On the catch path the block is freed, so a failed read leaves the list as it was. DestroyItems and ClearItems then call FinalizeItem once per element, whether or not the item type has anything to finalize.

I want to split the read by size. When the bytes fit within kGrowingReadStep, nothing is gained by growing. I charge the budget once from 0 to the full size, allocate exactly that, ask for large pages, and read straight in. When there are no bytes I skip the allocation, and items stays null. I keep the existing ChargeItem for a count of zero. Above the step I still need growth, because the claimed count is not trusted until the bytes arrive. So the records go into a TVirtualStream that I resize with SetSizeForOverwrite inside the ReadGrowing callback, charging the budget exactly as before. Once everything has arrived, I allocate one block of the final size, ask for large pages, and copy the content over with HandOverContent, which gives the staging pages back as it goes. That way the staging block and the final block should not both be fully resident at once. I choose this over keeping realloc and only adding the large-page hint. A realloc'd block is not fresh, so the hint would apply late, and the repeated copies would remain.

The allocation helper throws EOutOfMemory just as the old code did. On failure the catch still frees items, and the staging stream cleans itself up when it goes out of scope, so a failed read still leaves the list untouched. The platform call needs the Platform header, and the staging stream needs the VirtualStream header.

For the finalize loops, I guard both with a FinalizesItems query. That query is probably virtual, with subclasses whose FinalizeItem does nothing reporting that they need no finalizing. I still need to check each override of FinalizeItem so that none is skipped by mistake.

Tests should round-trip lists whose byte size sits just below, exactly at, and just above kGrowingReadStep. They should check that a truncated stream claiming a huge count fails the same way as before, at the same budget point, with the list unchanged. They should also check that an empty list loads and charges one item, and that lists whose items do need finalizing still get finalized on clear and on destroy.